When the editor names a file in a message (an error on load, save or restore, the question whether to save changes, the reload question, the failure to open in a browser, the missing preview name), it shows the path exactly as the system's bytes decode. A name containing control characters, such as a carriage return or an escape, then breaks the dialog text or hides part of the name, so the user cannot tell which file is meant. These messages should show such characters visibly escaped, the way the batch side's messages are meant to show names too.

Today every file name that the editor session puts into a message goes through PathText, which does nothing but decode the path bytes with QFile::decodeName. That covers LoadFile's journal restore messages (both the failure, which also names the journal path, and the information that a file was restored), WriteDocument's write-protected and no-journal errors, AskSaveChanges' quoted name, CheckReload's question, OpenInBrowser's cannot-be-opened error and PreviewFile's no-preview-name error. A file name may legally hold any byte except the separator and NUL, so a "\r" or "\033" inside one reaches the dialog raw. In a message box it can split or garble the text; the same text may also reach a console when messages go there, where an escape sequence can do worse.

The cause is simply that PathText has two jobs mixed: converting a path for use (it is paired with FilePath, which turns a QString back into bytes) and converting a path for display. I should not change PathText itself, because anything that round-trips a path through it, or hands the result to Qt file APIs, must keep the real bytes. So I want a separate display conversion, ShownPathText, declared next to PathText with a comment saying it escapes control characters, and implemented as PathText applied to EscapedName(path) from the shared support code that the batch messages already use for ShownName. Escaping on the byte string before decoding keeps the escapes plain ASCII and leaves the decoding of the other bytes as it was.

In this file the work is then to switch every message-building use of PathText to ShownPathText, and only those. The journal path in the restore failure needs it as much as the file name, since it is derived from the name. The preview case passes ExtractFilePath of the file name, which is still a path and should be escaped the same way. Calls that open, read or write files keep the raw std::string name; the calls to RestoreFromJournal, ReadWholeFile and WriteFileReplacing in LoadFile and WriteDocument do not change.

Edge cases: a name with no control characters must come out identical to before, so ordinary messages do not change. A name that is already valid UTF‑8 with non‑ASCII letters should still show those letters, assuming EscapedName only touches control characters; I will check that it leaves high bytes alone. The quotes that AskSaveChanges puts around the name stay outside the escaped text.

A test should create a session with a fake IMessages, give it a file name containing "\r" and "\033" that fails to load or save, and check that the captured error text contains the escaped forms and no raw control characters, while a plain name yields exactly the old text. A small unit test for ShownPathText against PathText on both kinds of names would pin the helper itself.